Pointing SPIDEBUG_FILE at a path must never empty a file that tovelink did not create. A file already there, or one put in place of the trace file since, should make the set fail and stay untouched. Naming the current trace file again should still be allowed, and should start the trace over in that same file, so users can restart a trace without choosing a new name.

Setting SPIDEBUG_FILE opens the named trace file. A path that cannot be opened already makes the set return 1. The companion open-option tests now expect that a trace file is always a new file, and that an existing file or a symbolic link to one is never emptied. That means I probably need an exclusive create that does not follow links, instead of an open that truncates whatever is at the path. A plain exclusive create would refuse one case I want to allow: setting the same name again while the trace is running. In that case the file is there because tovelink made it, and the user means "begin anew". So I want to remember which file I created, most likely by its device and inode and not by its name. On a repeated set I truncate only if what now sits at the path is that same file. A name check alone is not enough, because the file can be renamed away and a copy put in its place. The copy has the same path but is a different file.

The test pins both sides. First I set the name, trace "first", set the same name again, trace "second", and stop. The file must hold only "second\n". Then I rename the file away and copy it back to the original path. The set must return 1, and the copy must still read "second\n".